The page served to an ordinary browser through the bridge lacks the Content-Security-Policy header that the app window sends, so the same page runs under looser rules in the browser. Also, a request arriving right after the bridge starts can be checked against an address that is not set yet. Both should behave consistently from the first request.

Today Bridge::Start calls net::Server::Start, which binds and begins serving at once, and only afterwards assigns host_ from srv_->Addr(). serve() checks host_, so a request the server accepts in that gap sees an empty value, probably gets turned away, and reads a field another thread is still writing. Guarding host_ with a lock would cost a lock on every request and still leave early requests failing. Instead I split the start into two steps: net::Listener::Listen binds, I read Addr() and store it in host_, then hand the listener to net::Server::Serve. I need to check that the net layer offers Listener and Serve in this form. Each step's error is wrapped with plain "bridge", since the underlying error probably already says what failed.

For the page header, kPageContentSecurityPolicy currently sits with the window's scheme code. I move it into the assets header so both the window and the bridge use one definition, and serve() sets it beside the other headers on a 200 answer. Tests should check that the header on a bridged page equals the constant, and that a request sent straight after Start returns is accepted.